When a table's manager loses his connection or signs out, the table service hands the manager role to another user at once. A dropped connection should not cost anyone the role. The manager should keep it through a grace period, and others should not act as manager meanwhile. That covers taking his hand, touching the deck, or claiming the role. If he comes back in time and reopens the table, he should still be its manager. Leaving by choice with "goout" should keep passing the role on immediately. The service test for the manager's role has to describe this behaviour.

Today a session ending is treated like leaving. When bob, the manager, signs out, alice first gets "tgam_user_offline=<id>/102/bob" and then "updtmngr=<id>/101#alice", so the role moves immediately. That is the outcome the scenario in TheManagersRoleMovesOnAndTheLastUserClosesTheTable pins down. The service is changing so that a manager whose connection goes keeps the role through a grace period. Tests elsewhere cover that side: an absent manager keeps her hand and the deck, bob's "updtmngr" and "overtgame" attempts do nothing, and the role is handed over only once the grace has passed. This scenario therefore contradicts the new behaviour and needs rewriting, not a new service path.

I keep the sign-out step but expect only the offline notice, with no "updtmngr" push. When bob signs in again and reopens with "get … open <id>", the reply should still start with "<id>|join|". It should also contain "m=102#bob", which proves he returned as manager. Alice still sees "tgam_userconnect" carrying bob's real account record, whatever name the client claims.

Voluntary departure now needs its own check, because before, alice's "goout" was what gave bob the role. I swap the order so the manager leaves first. Bob's "goout" answers "ok=<id>", and alice then sees "tgam_user_offline=<id>/102/bob" followed by "updtmngr=<id>/101#alice". That keeps the immediate handover on a deliberate leave covered. Alice is then the last user, so she sends the final "goout". After that, both "get" and "updtgamconn" from bob should return "<id>|server-removed", as before.

One edge case matters here. The push checks compare exact vectors, so any extra push would break them, such as a stray "updtmngr" during the grace period. That strictness is what keeps the role from silently moving. I do not test expiry of the grace period here, since TheManagerKeepsTheRoleWhileAwayAndHandsItOverPastTheGrace already covers it. The earlier part of the test, where a former manager's "updtmngr" gets "no", stays as it is.